There is no test showing what happens when the operator picks a second instrument from the instrument list. We need one that proves the picked instrument becomes current and goes on line. It should also prove that every request sent during the pick is addressed to that instrument's slot and not to the previous one.

The harness can put a second controller beside the current one with InstrumentAt, which marks it present in the instrument table. It does not set IdAnswered, though, so the record does not look like one a scan has identified. Picking it probably takes a different path than the operator would see. I'll set IdAnswered to true in InstrumentAt and update its header comment to say "as a scan finds it". That seems better than having each test patch the record, because every test using a second instrument should start from the same realistic state.

The new test puts Tarv on line at slot one and adds a Nesk at slot 2, asserting that it exists. It clears the engine's requests, then calls PickInstrument(2). It should pin down three things. CurrentInstrument.Slot is 2. CurrentInstrument.Online is true. At least one request went out, and every request's trace has "2" as its first dot-separated section, so nothing in the pick still talks to slot one.